The owner-drawn combo box lays itself out in fixed pixels. On a 150 % screen the drop arrow strip stays at its 96-DPI size and the drop-down list rows stay short, so the control looks cramped and mismatched next to scaled controls. The arrow frame, its padding, and the list row height and list height should scale with the screen DPI, so the combo looks the same at any scaling factor.

At 96 DPI the arrow frame is apparently 14 px with 4 px padding on each side, and list rows are 22 px with room for seven. Those probably sit as literal values in the layout code, so at 144 DPI nothing grows. I want each of them scaled by the screen DPI, reading it through the same query that SetScreenDpiForTesting overrides, so the tests can fake a 150 % screen without a real display change. At 144 DPI that gives a 21 × 21 arrow frame, 6 px padding, and 33 px rows. The arrow rect then starts at client.right − 21 − 2·6 and ends at client.right − 6. I scale at build and resize time rather than caching pixel values once, because WM_SIZE recomputes the list geometry. Whether the arrow bitmap itself needs a scaled copy or a stretched blit still needs a look.

For the test, I add a fixture that sets 144 DPI before Build and resets it after the base TearDown, so other tests keep 96. The list height is tricky. Without LBS_NOINTEGRALHEIGHT the list box trims itself to whole items of its own reported item height, which may differ from 33. So I only pin the height as at most 7·33 and more than 7·33 minus one LB_GETITEMHEIGHT, after forcing a WM_SIZE.